Searching a project reads the head of every page, and each read allocates a full maximumPageBytes buffer even when the page is a few hundred bytes. With thousands of small pages, that wastes memory and time. Page reads should cost roughly what the page's size does.

Right now readPageHead builds a string of maximumPageBytes zero bytes, reads into it, and then shrinks it to gcount only if the stream failed. That means every call allocates and zero-fills the full maximum, even for a tiny page. A search visits thousands of pages, so that cost adds up. My fix is to ask fs::file_size first and size the buffer to the smaller of the file size and maximumPageBytes. I use the error_code overload so a stat failure gives an empty buffer instead of throwing. I could reserve and read in chunks, but one size query followed by a single read is simpler and keeps the cap in place.

Once the buffer fits the file, the old `in ?` branch isn't needed, so I always resize to gcount, clamped at zero. That handles a file that shrinks between the stat and the read. A zero-size buffer also reads nothing and leaves the text empty.

Tests should cover an empty file, a file larger than the cap that gets truncated to maximumPageBytes, a missing file that returns empty, and a small file that comes back exactly.